The test that checks a reader refuses cleanly when memory runs out carries its own machinery inline. That machinery forks a child, caps the child's address space, maps the outcome to an exit code and detects AddressSanitizer, and it is tied to that one archive read. Other tests that want to check behaviour under a tight memory ceiling cannot reuse it. The memory-ceiling runner and the sanitizer check should be shared test utilities that any test can call with its own headroom and its own check.

Today the test file holds a sanitizer constant, a helper that reads /proc/self/statm for the pages in use and multiplies by the page size, and ReadUnderMemoryLimit. That runner forks and, in the child, sets RLIMIT_AS to current use plus a hard-coded 32 MiB, then runs ReadArchive and checks for a single "not enough memory" warning. The child exits with 0, 1 or 2. The parent maps a signal death to 128 plus the signal. All of this is bound to one body and one headroom. I will move the fork, limit and wait logic into the shared test-support source as a function that takes the headroom in bytes and a std::function returning bool. It keeps the same exit-code contract: 0 for true, 1 for false, 2 for an escaped exception, 128 plus the signal for a kill. The sanitizer check becomes a function there too. A function rather than a constexpr in a header keeps the preprocessor test in one translation unit.

The statm helper stays in an anonymous namespace because only the runner needs it. The support source needs sys/resource.h, sys/wait.h and unistd.h, and the header needs cstddef and functional. The test file can drop those POSIX includes. Its check shrinks to a plain predicate, RefusedUnderMemoryLimit, passed in a lambda with 32 MiB, so the existing test still pins exit status 0. fstream is already included in the support file, so listing it again is only redundant.